When a demo's project file disappears while its web folder still holds the records of earlier compiles, opening it quietly loads an empty new project. A halvex build then compiles that empty project over the pages of the last good build. Instead, the designer should say that the project file is missing and that an empty project was loaded. The build should fail with that reason, leave SendRoot untouched, and keep the service-page logins working under halvex serve.

Today, a load that cannot find the project file falls back to the template and reports TProjectSource::Template. Nothing distinguishes a truly new host project from one whose file was lost. SaveAndCompile only asks SaveRefusal for a reason to stop, so a lost project compiles. The empty template then replaces the last compile's pages. The failed-build test already covers a damaged file ("garbage") and a file whose web element is gone. It checks the status, the reason text and that SendRoot is unchanged. A lost file is the missing third case.

I plan to detect the loss at load time. That happens when the template was used, the file does not exist, and the Tarnwell records (the .txt stamp list or _var.xml) exist beside the host project. The document remembers the file, and LostFileRefusal feeds setup.overwriteRefusal when SaveRefusal is empty. I am not touching SaveRefusal itself, because it is about read-only or unreadable files. Keeping the two separate keeps its meaning clear. A new host project without records must stay silent. If a .bak exists, the fallback message has already spoken, so I don't warn twice. Once a save writes the file again, the refusal lapses.

The BuildEvent tests that write _var.xml now also need a project file, or they would count as lost. In this test I add a "removed" case that deletes the file. The build should fail with "does not exist, but the web folder holds the records of its last compile". The output should also carry the designer's message, so I add an optional told field, checked only when it is set.